The reward classes each duplicate a name string through a helper that lives in the reward module. That copying is generic, not specific to rewards. Other parts of the code need the same behaviour, so it should come from one shared place that every caller uses.

Today PerformanceVariableWorker::DefineName copies its text with rewardCopyText from reward/RewardText.h. ImpulseNodeClass, VarModelPairClass, ActionModelPairClass and PerformanceVariableNode do the same. Each DefineName and SetPair copies first, then deletes its old array, then stores the copy, so an argument that aliases the current name still works. Nothing about this copying ties it to rewards. Keeping it under reward/ means any non-reward code that wants it has to reach into the reward module.

I'll switch every caller to a copyText declared in BaseClasses/CopyText.h. A plain rename inside reward/ would leave the dependency pointing the wrong way. The new helper must allocate with new[], because every caller frees with delete[]. It also needs to match whatever rewardCopyText does for a null pointer, which I'll check before switching. Each caller's order of copying and deleting stays as it is. A test should call DefineName and SetPair twice, including once with the object's own current name as the argument, and check the stored text. Once nothing includes RewardText.h, it can probably go.